Today a single SessionRuntime class carries the FTP session, the terminal connection and the unattended batch run together. The stop-signal handling only needs the unattended run's stop, but it still takes the whole session. Split these concerns so each part can be built, owned and tested on its own.

Right now answerStopSignal takes a SessionRuntime&. It records the signal in BatchRun and breaks off the FTP call. In batch mode it calls StopRun with the signal's name, and otherwise it calls the quitWindow callback. The only thing it uses from the session is StopRun. Once SessionRuntime is broken into FtpSession, TerminalConnection and UnattendedRun, StopRun belongs to the unattended run. So the parameter becomes an UnattendedRun& named run, and the include switches to session/UnattendedRun.h. I keep the function narrow instead of passing the connection or the FTP session, because the handler should depend only on what it stops. The behaviour stays the same.

The declaration in the header changes to match, along with its forward declaration. BatchHost, which connects StopSignals::stopAsked to this handler, must now pass its unattended run instead of m_session. The window assembly and ProgramHost move to the split objects as well. A test should check that in batch mode the signal name reaches the run's StopRun and stopSignal is set. Outside batch mode it should check that quitWindow is called, and that an empty quitWindow does nothing.